Fan selection misbehaves in several ways. With no series ticked, the run is refused, but only after the previous run's working tables have been cleared. A failure partway through can leave a new candidate table beside an old accepted one. Two runs at once, say a second window and the command line, can write the same tables. Extreme flow or pressure gives infinities or wrapped negative numbers instead of a clear refusal. Rows with an empty size can be filtered out by size. Each of these should get a clear refusal or a consistent result, and the previous run's results should survive any refused or failed run.

Right now `RunSelection` creates and begins the Razmchek.db candidate table first. Only after that table is committed does it check whether `req.checkedSeries` is empty. So a refused request has already replaced the old candidates, while the chooser still shows the previous run. The two tables are also committed one at a time. If an error comes after the candidates commit, the accepted table still holds the previous run. Nothing stops another process or window from writing the same files between those steps. I want the cheap refusals to come before any table is touched. Then I want one lock for the whole run, and the pair swapped in together only once both are complete. For that I'll use a `WorkingTablesLock`, a `finish` on each table instead of `commit`, and a `PublishWorkingTables` call over both. I still need to check that those helpers really stage to the side and rename atomically, as their contracts here assume.

The numeric problem is that nothing in the run bounds `Qd` and `Pd`. The validation now refuses out-of-range duties through `CheckBand`, but a request built elsewhere skips that validation. So the run calls `CheckBand` itself at the top and gives the same `FlowOutOfRange` or `PressureOutOfRange` refusal. I'd rather repeat the check than trust every caller. Display rounding goes through `RoundEven` into `QString::number`, which is probably where the wrapped negatives come from. I'll switch those cells and `roundedMass` to `FormatRounded`. The duty point becomes `std::nearbyint` on the double, so no integer conversion happens there. `f.pop` still uses `RoundEven`. `CheckBand` keeps flows and pressures below 2^63, so that should stay in range, but a test should confirm it at the limit.

`IncludeRow` trims the size and checks it against `uncheckedSizes`. Round smoke fans may leave `A` empty, and an empty string in the unchecked list would drop them. An empty size should never match, so it gets an explicit test for emptiness. This goes together with the validation no longer demanding a ticked size when the size list is empty.

While I'm restructuring the candidate loop, I'll stop scanning the whole catalogue once per checked series. I group rows by `SeriesOf(row.Name)` into a `QHash` once, then look up each checked item, trimmed and cut to 25 characters as before. That keeps series-list order and catalogue order within a series. Candidates become pointers instead of copies. Smoke rows still need a rescaled copy from `WithScaledCurve`, and I keep those in a `std::deque`. Appending to a deque doesn't move elements already in it, so earlier pointers stay valid. A vector would break them. `IsSmoke(req.kind)` computed once replaces the scattered `FanFamily::Smoke` comparisons. I still need to check that `IsSmoke` covers every smoke family the old equality check caught.

Edge cases: an unknown series name is skipped rather than failing. An empty catalogue still leads to the no-fan-accepted refusal. Failing to take the lock is a `Failure`, not a refusal. Failing after `finish` but before publishing must leave the old pair alone.

Tests should cover these points. A refusal for no series, or for an out-of-range band, leaves the existing Razmchek.db and RAZMDIAP.db untouched. A failure during acceptance leaves both old tables. Smoke candidates keep their rescaled curves and their order across several series. Rows with empty `A` pass when some sizes are unticked. A very large but accepted flow renders positive, unwrapped numbers in the cells and the duty point.